The counts of output files that are renamed into place and synced are plain counters. If output is ever finished from more than one thread, these counts can race and come out wrong. They should stay exact under concurrent use, and the transform test should still check them.

The counters in outputCounts go up as each output file is synced and renamed into place. I want them to be atomic so that concurrent writers cannot lose increments. Other work on the package folder may run in parallel later, but that is my inference, not something I have confirmed.

Atomics cannot be copied or copy-assigned, so the test can no longer reset with outputCounts = OutputCounts(). Instead I set synced and renamed to zero one by one. I could give the struct a reset method, but resetting the two fields in place is enough for one test. QCOMPARE needs plain values, so both comparisons read each counter with load().

The expectations stay the same: four renames on one disk, five when the copy crosses disks, and synced equal to renamed. The test should keep pinning exactly that. Any other code that reads or copies outputCounts still needs a look, since it will break the same way.